The ownship damage tests check which systems a hit can fail, by the direction it came from. They do not check how likely a failure is. A system in the hit's zone should fail with odds equal to its vulnerability times the hit's damage. The draw that fails it should also set its delay, which stays below 6 seconds times those odds. Today nothing would catch the odds being halved or doubled, the comparison being reversed, or vulnerability being ignored. We want a test that pins down this probabilistic rule and still holds steady from one run to the next.

The existing test HitsFailSystemsByTheDirectionTheyCameFrom checks which records a hit fails and that failure_time lands between mission time 100 and 106. It says nothing about how often a system in the zone fails for a given vulnerability and damage. The rule I want pinned is simple. A system fails when the draw falls under vulnerability × damage, and that same draw sets the delay, so the delay stays under 6 s × odds. Any regression in that comparison would slip through today.

A single hit can't test a probability, so I count. I put a source behind and below the ownship with source_at(-1000, 10, 1732), which puts FR_SPB, FR_ENG and FR_EXP in the zone. Then I fire 300 hits per row, so each row gives 900 draws. Before every hit I reset every failure record to failure_time -1 and set its vulnerability to the row's value, so each hit starts from sound systems. The rows are (1.0, 0.2), (1.0, 0.6) and (0.5, 0.8). The last row catches vulnerability being left out, since it would read 0.8 instead of 0.4. The 0.2 row catches a reversed comparison, which would read 0.8. One standard deviation over 900 draws is at most about 0.017, so a tolerance of ±0.05, three of them, passes the right rule at almost any seed. A halved or doubled odds, or either error above, moves the rate by 0.1 or more. The fixture seeds the generator, so the result is repeatable anyway. I call SetUp() per row to reset state and re-enable option_ownship_damage.

For the delay I track the longest t − mission_time among the failed records. I require it to be below 6 × odds plus a small epsilon, to allow for float rounding. The rate needs std::size over the zone array, so I add <iterator>.